The host accepts requests of any size and has no way for an operator to limit them, so one oversized request can be read in full before anything rejects it. Operators want to set a maximum request size, in megabytes, when they start qmhost. Requests above that size should be refused before they are read. The default should be 64 MB. The setting needs to appear in the usage and help text. Values that are not whole numbers, or that fall outside 1 to 100000, should be rejected at start-up with a clear message.

The argument parser currently knows --user, --group, --module, --db, --script, --screenshot and --demo. Any other option throws an "unknown option" error followed by the usage text. InfoRequested skips the value after each option that takes one, so a value that reads "--help" is not treated as a help request. A new valued option has to go on that skip list. Otherwise `--max-request-mb --help` would print help instead of failing on a bad number. The usage line and the help text also need a line each, and the help should state the default of 64.

I parse the value with std::from_chars directly into Options::MaxRequestMb. That way I can check that the whole string was consumed and that the conversion did not overflow. A function like stoi would accept trailing junk such as "12x" and leading spaces. I reject anything outside 1 to 100000 with a single message naming the option, followed by the usage text. The same std::invalid_argument path reports other bad arguments, so callers already handle it. The upper bound keeps the byte count manageable: RunHost shifts the MB value left by 20 after casting to size_t before passing it to MainWindow::SetMaxRequestBytes. The window's enforcement probably needs a separate look to confirm it refuses before reading.

Tests should check these cases. Without the option, the default is 64. "1" and "100000" are accepted. "0", "100001", "-5", "12x", an empty value and a missing value all throw. `--max-request-mb --help` is not taken as a help request. Stopping at the end of the arguments without a value is probably already handled by the shared `value` lambda, but that deserves one test too.